The alarm list test that covers reporting our own cameras' alarms to relay clients only checks a log line: "XR_ReportAlarmInfo: relay not available, DevKey=…, channel=…, AlarmType=16". That means it only proves the report was attempted with no relay running. It never shows that a logged-in relay client actually receives the alarm. The test should run a real relay server and a node logged in to it. For each kind of device it should confirm that the node receives the alarm with the right device key, the right channel, and alarm type 16.

Today ReportsOwnChannelsToRelayClientsWithKeyAndChannel feeds four records through list->OnDisplayAlarmInfo: a DVS on channel 3, a DVS whose name gives channel 0, an IPC of type 1, and an NVR of type 4. Because no relay has been started, the only observable effect is the "relay not available" log line, and the test greps for it with Logged. That confirms the key and channel the list computes. It never exercises the path a relay client actually depends on, so a break in delivery would pass unnoticed.

I'll stand up the relay inside the test. XR_Init and XR_SetMsgWnd point the server at one message window. XR_StartXR starts it on a free loopback port, and I get that port by opening a listener briefly and closing it again. Then a CXrLibrary node with its own window logs in as "admin" with kDigest. Login blocks, so I run it through std::async and poll with WaitFor for up to 10000 ms, so the message loop keeps turning while the login completes, and I assert the result is above zero. The devsim test has a similar relay-client setup with a hand-rolled socket and its own RelayAlarmWindow. Here I'd rather reuse the shared xr_fixture pieces (XrMsgWindow, XrRawListener, XrGot) than copy that code.

For each case I wait for the n-th WM_XR_ALARM_INFO on the node's window, with a 5000 ms limit. I assert it arrived, then check the request's szDevKey is "AA-BB-CC-DD-EE-FF:192.168.5.20", its nChannel matches the case, and the carried alarm's nAlarmType is 16. Indexing by a running counter keeps the cases apart, so a late message from one case can't satisfy the next. SCOPED_TRACE(c.name) replaces the streamed name on the failure message. The cases and expected channels stay the same as before.

Cleanup matters. I call node->Shutdown() and then XR_Release() so the server doesn't leak into later tests in the fixture. One gap remains: if an ASSERT fails midway, those calls are skipped. Moving them into a guard or TearDown may be worth it, and I should check how the fixture's TearDown handles XR state. The free-port probe also has a small window in which another process could take the port, which is acceptable for a test.